Repainting a sheet full of figures is slow, and solid closed outlines and polygon circles are a noticeable part of it. Today each edge of such an outline, and each of the 32 chords of a circle, goes to the canvas as a separate line. With the ordinary copying pen the result should stay pixel for pixel the same, with the pen left at the same final point, but be drawn much faster. Inverting pens must keep their current look, so rubber-band and highlight drawing still works.

In `KXDraw::drawOutline`, the solid case (`lineKind == 1`) moves to the last device point and then calls `lineTo` for each of the `n` points, which closes the shape. `DrawCirclePoly` moves to the rightmost point and calls `lineTo` for 32 computed points around the circle. Each `lineTo` is probably its own painter stroke, so a figure costs one call per segment, and that adds up on every repaint.

I will collect the points into a vector first and then hand it to one helper, `lineThrough`. When `canvas->penMode()` is `PenMode::Copy`, the helper draws the points as one `canvas->polyline` and then moves the pen to the last point, so the current position matches what the old `lineTo` chain left behind. With any other pen mode it falls back to moveTo/lineTo segment by segment. With an inverting pen, one polyline would treat shared vertices differently from separate segments, where each vertex is drawn twice and probably inverted back. Copying does not care about overdraw, so for it the two forms should give the same dots. To avoid an allocation per figure, the vector is a reused member `ring_`, declared in the header beside `dev_`, and the header also declares `lineThrough`.

Edge cases: `drawOutline` keeps its `n < 1` early return, and `lineThrough` returns at once on an empty vector. The outline ring is the last point followed by all `n` points, so the closing edge comes first, as it does now. A test should draw an outline and a polygon circle both ways with a copying pen and compare the pixels, check the pen position afterwards, and check that an inverting pen still gives the segment-by-segment result.